In Round World, a column of stacked dirt tiles repeats the dirt surface picture on every row, so a deep wall looks like ground on each row. Dirt covered by more dirt should show a deep-earth look, and the graphics for it must load and free with the world.

LoadRoundWorldGraphics starts a loaded flag from LoadNumbered on the dirt pictures, which are opaque. It then folds some later pictures into that flag with the attempt written first, as in "loaded = LoadKeyed(...) && loaded". That order means one failure does not stop the remaining pictures from being tried. FreeRoundWorldGraphics releases each picture in the same order. The tile code gains a way to draw an inner picture when the cell above holds the same kind of tile. Dirt therefore needs a second image, deepDirtImage, read from gfx/Tiles/RoundWorld/Dirt/deep.png.

I load it right after the dirt set, using the same ordering so the attempt always runs. I use plain Load rather than LoadKeyed, because dirt is opaque and has no colour key. A missing deep.png should make the loader report failure, as a missing alert picture already does. It also needs freeing next to FreeImages(dirtImages). I still need to check how the dirt tile picks its numbered variant and passes the deep picture when it draws. A test should remove deep.png and expect LoadRoundWorldGraphics to fail. With the file in place it should succeed and the image should be loaded, and after the free call it should no longer be loaded.